The score chart in the game summary works out the last turn number again on each pass of the per-side loop. That number does not depend on the side, so the work is redundant and the code is harder to read. It should be computed once, and the chart should look exactly as it does now.

In GraficoMarcador, `ultimo` starts at 1. Inside the loop over the two sides, it is raised to the number of the last row in `r.Filas`, or to 1 when there are no rows. Nothing in that expression uses `lado`, so both passes give the same value. Only `maximo` really builds up across the sides, from each side's starting and final points. I will make `ultimo` a const set before the loop: 1 when `Filas` is empty, otherwise the larger of 1 and the last row's `Numero`. This keeps the floor of 1 for an empty game and for a last number below 1, so the turn axis range stays the same. `maximo` stays as it is.

The behaviour is unchanged, so a test only needs to confirm the turn axis still ends at the last row's number, and at 1 for an empty summary. In the same tidy-up, TableroResumen's best-move preview becomes private. I still need to check that nothing outside the class reads `Mejor`. The summary test fixture should also send ended-game statistics to a temporary folder.